The charts gallery page shows every series type with a small generated data set: monthly sales of three regions. It never shows a chart at a real data size. A host plotting tens of thousands of readings would switch off the per-element properties, and the gallery gives no example of that. Add a line chart of 100,000 points at the top of the page. It should be built without per-element properties, but with the same legend, tooltips and selection reporting as the other charts. A reader can then see that a large chart stays usable and still reports the point clicked.

Today the page builds one chart per entry in `typeNames` through `chartOf`. That function pushes a `salesLayer` generator into `m_layers`, creates a `ZCChart`, and sets its title, interactive legend, tooltips and cursor change. It then draws the generator, adjusts fonts and legend visibility, stores the chart in `m_charts`, and wraps it in a `ZCChartView`. The view gets antialiasing, a 340 by 280 minimum size, and a connection from `itemSelectionChanged` to `showSelection`. Each chart goes into a two-column grid at row `tipo / 2`, column `tipo % 2`. Every data set on the page is a few months by three regions, so nothing shows how the chart behaves at a realistic size.

The large chart needs the same setup as the small ones at both ends: the same chart flags, the same view, and the same selection wiring. Copying that block would let the two paths drift apart. I will split `chartOf` into `newChart(title)` and `newView(chart)`. `newChart` applies the shared flags and records the chart in `m_charts`. `newView` builds the view and connects the selection. `chartOf` keeps its type-specific parts: font sizes, bar handling, and hiding the legend for pies. It calls the two helpers around those parts. Storing the chart in `m_charts` inside `newChart` rather than at the end changes nothing, because nothing between creation and the old push reads that list.

The data comes from a new `readingsLayer(points)` generator. It is a line series with `CategoriaNumero` categories, so x is just the index, with one series key and name. The values are a slow sine, a faster sine, and noise from a simple linear congruential step with a fixed seed. The seed makes the picture the same on every run and avoids pulling in a random engine for a demo. The noise is the top byte divided by 32, so it stays small next to the waves. The generator has to live as long as the chart, so it goes into `m_layers` just as the sales layers do.

`manyPointsChart` calls `SetPropiedadesPorElemento(false)` before `RepresentaGeneradoresSeries`. The flag has to be set before drawing, because the properties are attached while the series are built. The point of the example is that clicking still reports the item without those properties. The chart-side changes to find clicked elements without dynamic properties live outside this page, so the page only has to wire `itemSelectionChanged` as usual. I also keep the legend at the bottom so this chart matches the rest of the page.

In the layout, the large chart spans both columns of row 0. Every sales chart moves down one row, to `1 + tipo / 2`. The file header comment should mention the new chart. `<cmath>` must be available for `std::sin`; I need to check whether the existing includes already bring it in.

Gallery pages are not normally tested beyond building and opening. The behaviour the example relies on should be pinned in the chart tests: clicks must reach the model, and per-element properties must follow the switch for every series type, with properties both on and off. The benchmark should cover building a chart without properties and rebuilding it. On the page itself I will check by hand that clicking the big line updates the selection display and that scrolling and startup stay responsive at 100,000 points.